The fast noise fill currently runs band by band: one generator loop and one vector-kernel call per band, so each band's tail bins fall back to scalar code. Noise generation should cover the whole frame in one pass, with identical output bits, to make the fast path quicker.

Today fillBandNoiseFast takes one band and its code, and looks up a single amplitude. It then runs noiseStep in chunks of 256 and calls noiseValues with that scalar amplitude. Since noiseValues broadcasts one amplitude, every band needs its own call, and each band's leftover bins (n not a multiple of the vector width) go through the scalar tail. The bands tile bins 0..noiseBins-1 and draw in bin order, so I can expand the per-band amplitudes into a per-bin array and make one pass over the frame. That means noiseValues in the kernel table must take a const float* amplitudes and load it per lane. Lanes may then cross band edges, and only the frame's last bins stay scalar.

The results must match the per-band version bit for bit. Each bin still gets 0 + u·a in double, rounded to float, so that holds. While I'm here, I'll shrink the chunk to 64 so the kernel call overlaps generating the next chunk. I'll also carry sum = state + signedCounter(counter), which is noiseStep's state·(state+1) + counter rearranged and computed modulo 2^64. The counter has to be sign-extended the way noiseStep does it, and that should be checked. The caller, the noiseBinAmplitudes and noiseEdges buffers, and every SIMD backend's noiseValues still need updating. A test should compare the fast output against the scalar noise path across band boundaries. It should cover several codes and a noiseBins count that is not a multiple of the width, and check that noiseState and noiseCounter end up the same.